On Windows, when the system fails partway through putting a page in place of an existing file, the user gets a bare system error. That error does not say whether the old file is still under its name or has been moved aside. The message should say which it is, so that nothing is lost without notice.

This file defines the platform error category. It has a Fault enum, message text for each fault, and small constructors such as NotAsRecordedError and NotMadeHereError built on Make. The Windows replace path is being reworked to use a move and rename scheme with repair. After that there are two new outcomes that need their own codes. In the first, the replacement stopped halfway and the original file was put back, so nothing changed. In the second, the original could not be put back and now sits under a name beginning with .lapse- in the same folder. A generic system error cannot tell these apart, and the second case needs to tell the user where the file went.

I add NotReplaced and ReplacedAside to the enum. Each gets its own message case, in the same sentence style as the existing messages, and each gets a constructor that the header declares. NotOrdinary still breaks out of the switch. The Windows disk code will return these codes. A Windows test should check that a replacement stopped halfway leaves the page with its original content, leaves its copy where it was, leaves nothing beside them, and returns the NotReplaced error.